Results too long for a reply record come back from the render worker in a memfd the worker creates, fills, seals and passes back with its reply. So the worker must be allowed to make shared memory of any size it likes, and the application has to check whatever file arrives. Instead, the application should supply the memory for a long result together with the job, sized by the application, and the worker should create no shared memory at all. A reply should then never carry a descriptor, and the application should read the result only once no writer remains.

Today `bytesResult` builds an `OutputFile` for any result longer than `kInlineBytes`, and the bitmap branch of `drawDocument` builds one for a bitmap not put in the arena. It calls `memfd_create`, truncates the file to the result's length, maps it writable, copies or renders into it, then unmaps it and adds shrink, grow, write and seal seals. The resulting descriptor goes into `Result::fd`, and `sendReply` passes it through `sendRecord`. This is the only reason the sandbox still lets the worker create shared memory, and the comments at `tmpfile` and in `main` say as much. It also means the worker chooses the size of the file the pool receives, and the pool's `sealedResult` has to check every detail of it.

I am reversing the direction. The pool will create the memory with the request, sized to `request.resultBytes` and sealed only against shrinking and growing, and send it along. The worker keeps it in a single `HandedMemory`. `take` accepts the descriptor only if `F_GET_SEALS` works, both shrink and grow seals are set, the write seal is not, and `fstat` reports at least the bytes the request names. Anything else is closed straight away. The shrink seal matters because writing into a mapping past a shrunk end would kill the worker. `fill` maps only the result's length, calls the writer, and unmaps before returning. That unmap is essential: the kernel rejects `F_SEAL_WRITE` while any writable shared mapping exists, so the pool can seal the memory and trust it afterwards. A result longer than the handed memory, or a job with no memory at all, becomes a refusal with `kSVGDocumentDrawingFailed`, and for PNG, PDF or EPS bytes the refusal names the byte count. For bitmaps, a `renderInto` error takes priority over the missing-memory message.

I considered keeping `OutputFile` and simply tightening the pool's checks. That would still leave shared-memory creation inside the sandbox, and it would not let the application control the size, so handing the memory in is the better route.

Receiving changes shape. A record can now carry two descriptors: the text's memfd when the text is not in the record, and then the result's memory when `resultBytes > 0`. `receive` has to gather an array from `receiveRecord` and require the count to be exactly what the request implies. On a short record, a bad magic or a count mismatch it closes everything it received. A doorbell now means one byte with no descriptors. Once a job's result is made on the socket path, the main loop calls `handed().release()` before sending its reply, so the memory is not held past its reply. I still need to confirm that every other job path releases it in the same way. `Result` loses `fd`. `sendReply` always sends -1, and `answerInMailbox` decides to use the socket purely from the inlined length.

The reply still reports `reply.length` in both branches of `bytesResult`, so the pool can compare it with the memory's size. I am hoisting that assignment so it is set once for both branches.

On the pool side, `await` should reject any reply that carries a descriptor, drop `job.memory` once the result has been read, and seal before reading. If sealing fails it should treat the worker as misbehaving. Tests should cover a fake worker that answers with a sealed memfd of its own, which must now be refused. They should cover a worker that writes into the handed memory but keeps it mapped writable, where sealing must fail and the result must not be read. They should also check the oversized PNG case, and confirm that an ordinary bitmap or PNG written into the handed memory comes back intact.